The SSH settings screen keeps its own copy of the server entries. It reads them from the config file each time it opens and writes the whole file after every change. The view model, which holds the selected server, hears about an edit or deletion only when the screen remembers to tell it, and it hears nothing while the stored list is still loading. The server entries should belong to the view model, with the screen only showing and changing them. That way there is one list, other parts can reach it, and edits and deletions always reach the selection.

Today `SSHSettingsPage` owns `m_configs`, `m_loading` and `m_changedWhileLoading`. `_loadConfigs` awaits `SSHConfig::loadAll` on the file path from `FileUtils`. It puts entries typed during the load after the stored ones, shifts `m_editingIndex` by the stored count, and saves if anything changed meanwhile. `_addOrUpdateConfig` and `_deleteConfig` edit `m_configs` in place and call `m_model->serverUpdated` or `serverDeleted` only when not loading. Then `changed()` either defers or starts `_saveConfigs`, which writes the whole list with `saveAll`. The update path also carries the rule that an unread stored password stays stored unless a new one is typed.

The root problem is that the list's lifetime is tied to one screen. The view model's knowledge of it depends on the screen forwarding each operation by hand. Loading, merging, saving and notifying are all mixed into UI code. A second opening builds a second independent copy, and whichever save finishes last wins.

I will have the view model own a server list object and expose it through `servers()`. The page keeps a pointer `m_servers` and reads `configs()` and `isLoading()` from it. Every change goes through `append`, `replace` and `remove`, which save the whole list and hand back the save's outcome as an optional error. The view model connects the list's `replaced` and `removed` signals to `serverUpdated` and `serverDeleted`. The selection then follows every update and deletion without the page having to remember. I considered keeping the page's copy and syncing it with the model after each step. That keeps two sources of truth, and the loading guard would still be duplicated, so I prefer to move the state. The password-unread rule and the "don't save over an unloaded file" rule belong with the list now. I need to make sure its `replace` and its load keep them.

Loading still needs care. `load()` should return how many stored entries came before the ones added during loading, so the page can still shift `m_editingIndex`. It returns none when a later opening's load has taken over. The page then stops quietly, since it is on its way out. `connectTo` still passes no position while loading, because an entry made then moves when the stored list arrives. `_deleteConfig` keeps adjusting `m_editingIndex` for removals before it. The bounds checks move from `m_configs.size()` to `configs().size()`, including the edit button's lambda, which guards against a stale row.

`_saveConfigs` changes to take the task the list returned and await it. It keeps the existing behaviour of showing no notice when the page is gone or leaving. `changed()` goes away. The header loses the removed members and gains a forward declaration of the list type. The page no longer needs the `FileUtils` include. The view model's constructor creates the list and wires the two signals, and the header comment describing the screen needs rewording.

Tests should pin down several cases:
- An entry added while loading ends up after the stored entries, with the editing index shifted by the stored count.
- Editing or deleting an entry raises `serverUpdated` or `serverDeleted` on the view model.
- Replacing an entry without typing a password keeps the unread-password state.
- A failed save shows the notice, but not after the page started leaving.
- Connecting while loading hands over no position.
- Two openings in a row leave the first one's load reporting none, without it rebuilding.